The per-window session state (the calendar target and related data) sits in the budget library, yet only the windows and the calendar use it. It should move into the platform layer beside Workspace and WindowId, so that budget holds only domain logic and windows stop depending on it for UI state.

Today frmRevenus includes "budget/Session.h", takes a budget::Session& in its constructor and keeps it in session_. openCalendar sets session_.calendarTarget to budget::CalendarTarget::Income and then asks workspace_ to show platform::WindowId::Calendar. The same thing happens in Form1 (Search), Form2 (ExpenseEntry) and Calendrier, which reads the target to pick the window to return to and its opening position. Session only carries UI state that tells windows how to coordinate, so it belongs in platform next to Workspace. The budget library is for data and domain rules.

I am keeping the struct and the enum values as they are and only changing the namespace and the header location. In this file that means updating the include, the constructor signature and the enumerator, plus the forward declaration and member in the header. Form1, Form2, Form3, SuiviCumul and Calendrier get the same treatment. Whatever constructs the session and hands it to these windows probably needs updating too, and I need to check that. Behaviour should not change. A test should confirm that opening the calendar from income still returns to WindowId::Income and opens at the income position.